In the FinForce test ZeroAngleAndMissingDataComputeNothing, the loop header that lists the two ways to spoil the fin input sits on one very long line. It is hard to read and likely over the project's line-length limit. Reformat it for readability and leave the test's behaviour unchanged.

The test loops over an initializer list of two lambdas. Each lambda is turned into a plain function pointer with unary plus. One sets `finSpan` to zero and the other sets `referenceArea` to zero. For each one the test builds a fresh `FourPanels`, applies the lambda to `d.in`, and expects `CNFINS` to return "Please enter all fin data." The loop header carries both lambdas on one line, which makes the two cases hard to tell apart when scanning. It also probably breaks the column limit the formatter enforces.

I'm only going to break the list after the first lambda and align the second under it, inside the brace. I'm keeping the lambdas inline rather than pulling them into named functions or a separate table, because the change is about layout, not structure. Nothing else changes: the element order, the unary plus, and the expected message all stay as they are. The test should still check both missing-data cases exactly as it does now.